When the application is already running and a second start sends a "wakeup" message, nothing checks what happens. A wake-up with no device should open the deviceless window, and that window should show the built-in offline page when the content server is down. A second wake-up should bring that same window back instead of creating a duplicate. This behaviour needs to be pinned down so it does not regress.

The controller receives later application starts through its SLOT_singleAppMessage slot, called here with "wakeup". It keeps its windows in syncWindows(), keyed by a quint64, and the window without a device probably uses key 0. When that window opens, it checks the content version. With the content server unreachable it should fall back to kOfflineStartPage. The existing tests cover settings opening in a device list window, but nothing covers the wake-up path. In particular, nothing covers a repeated wake-up. Opening a second window, or replacing the stored pointer, would be an easy mistake to make there.

I'll write a fixture test. It starts the app, invokes the slot through QMetaObject, and asserts that the window keys are exactly {0}. It then waits for the offline page while delivering queued events. Next it gives the window content with giveContent and spies on the pageBridge's SIGNAL_showDialog. After a second wake-up, the keys must still be {0}, the stored pointer must be the same window, and the dialog signal must fire exactly once. That single emission proves the existing window showed itself again. Whether the controller already behaves this way still needs a look once the test runs.